The history commands keep --format and --encoding as raw text and check them only later, inside each command, and merge and split check their own --encoding apart from the rest. A bad value should be refused while the command line is parsed, the same way everywhere, as a usage error.

Right now SelectionArgs holds format and encoding as strings. Every runner must call readOutput before it does anything else. readOutput skips empty strings and feeds each name and value pair to takeOutputOption. On a problem it prints the message with "; see --help" and returns false. That is repeated in listPeople, listDecisions, runTable and runQuery. decide is worse: it builds a throwaway SelectionArgs through positional brace initialisation only to carry the encoding text. A runner that forgets the call silently ignores both options, and the tie to the field order is fragile.

I want SelectionArgs to hold an OutputOptions directly, with the options registered through the shared adders that convert while parsing. Those adders are probably in cli_options.h, and each file that uses them needs that include. Then this helper pair and its header declarations can go. "Not given" stays as an unset optional rather than an empty string, so the fallback to localeEncoding() keeps working. formatMismatch is still checked after parsing in runQuery. Tests should pin down four things. A bad --format or --encoding ends with the usage exit code before any database is opened. merge and split accept --encoding cp1252. An omitted encoding falls back to the locale encoding. The people and table commands still honour --format.